The installer launch path is currently returned exactly as it was joined. When the selected folder ends with a separator, the result can carry an empty path component, and it may lack the ".exe" suffix. The launch path should be clean for both Windows-style and Unix-style paths and always name an executable with the "exe" extension, so the installer starts reliably.

Right now installerLaunchPath ignores the PathStyle and returns joinedPath unchanged. If the folder the user picked ends with a separator, joining it to the file name probably produces a doubled separator, and that reaches the launcher as is. There is also no guarantee that the file name has an "exe" extension. Poco::Path already parses paths in either Windows or Unix style and drops the empty directory name, so I map platform::PathStyle::Windows to PATH_WINDOWS and everything else to PATH_UNIX. Then I parse, force the extension to "exe" when getExtension differs, and render the result back with the same style. That seems better than hand-rolling separator collapsing next to the existing separator helper.

There are edge cases. setExtension replaces any existing extension rather than appending one, so a name like "setup.msi" would become "setup.exe". The comparison is case-sensitive, so "EXE" would be rewritten to lowercase. The build needs Poco linked for this target. Tests should pin down the following for both styles: a trailing-separator join collapses to a single separator, a missing extension gets ".exe", and an existing ".exe" passes through unchanged.